The metafile reader accepts any 32-bit value for positions, rectangles, pen widths, font sizes and angles, text reference points and text lengths. A damaged or hostile file can therefore carry numbers far beyond any page. Later drawing then overflows its sums, such as position plus size, text widths or font sizes in hundredths, or asks the toolkit for enormous allocations. Such files should be refused at read time with an "out of range" reason. The largest drawings the print utility itself produces must still read back unchanged.

Right now `Fields::rect` and the point reads in `decode` take `i32` straight from the record. `readFont` does the same for height, width, escapement and orientation. The pen width is also a bare `i32`, and so are the text advances. `kExtTextOutW` takes the character count from `u32(44)` with no ceiling, so `utf16` only checks it against the record size. Nothing here is wrong while the file is sane. But the replay path adds these numbers together and scales them, so values near `INT32_MAX` overflow there. That is the real cause, and the fix belongs at the boundary where bytes become numbers.

My plan is one signed check, `bounded(at, largest, what)`, that throws `Damaged` with "<what> out of range". On top of it sit `coordinate` and `point`, and `rect` is rebuilt from them. Polyline points, move-to, the text reference point, advances and pen width all then go through that one path. Fonts get their own limits: one for size and a full turn for the angles, since escapement is negated when drawn. The text length gets an explicit cap. I prefer this to clamping or to overflow checks inside the drawing code. Clamping would silently draw something else. Checking every sum downstream would scatter the same guard across many places. The header bounds probably go through `rect` as well, and the StretchDIBits destination x and width still need the same treatment; I need to confirm both decode that way. The loop indices become `std::size_t`, so `28 + 8 * i` and `dx + 4 * i` cannot wrap in 32 bits for a large count.

The limits must leave room for real output. The print utility draws at positions around 1<<22, fonts of 1<<14 in height and width, texts of 512 characters, and DIBs stretched over such ranges. The rejections I want are 1<<30 coordinates, fonts of 1<<20, an orientation of 3601, 1<<20 characters, `INT32_MIN`, and a destination x of `INT32_MAX - 10`. Any value in between is a design choice.

For the tests, a small helper walks records by the size at offset 4 to find the first record of a given type. One test then patches a single field in the sample metafile and expects `readEmf` to fail with "out of range" in the error. The cases cover the header's right bound, move-to, the first polyline point, rectangle, ellipse, pen width, all four font fields, the text reference point and character count, and the StretchDIBits destination x and width. A second test writes the largest drawing the utility makes and expects it to read back without error.